The real-number spin edit has two keyboard problems. On X11, pressing Delete does nothing, because the key arrives carrying the character 127 and the editor's key filter refuses it. Also, the filter lets a ',' be typed, but the field only understands '.' as the decimal separator. A text like "1,5" cannot be read, so the value silently drops to the minimum. Delete should edit the text the way Backspace does, and ',' should be refused like any other invalid character.

RealSpinValue::AcceptsChar decides which typed characters reach the editor. When the editor is disabled, it first refuses 8 and everything from 32 to 255. After that, any control character below 32 passes except 13 (Enter), and among the rest only '+', ',', '-', '.' and the digits pass. On X11, Delete comes as a key event whose text is U+007F. Since 127 is neither below 32 nor in the allowed set, it is refused and the key is dead. The ',' has the opposite problem. It is accepted, but the value is parsed with '.' as the separator, so "1,5" cannot be read and probably falls back to the minimum without any sign to the user.

I will treat 127 like the other control characters, which lets it through whenever the editor is enabled. With the editor disabled it is already refused by the 32–255 range check, so nothing extra is needed there. I could instead make parsing accept ',' as a separator, but that adds locale handling and ambiguity. Refusing the character at input matches how the field already blocks other stray keys, so I will remove ',' from the accepted set. A comment will explain both choices.

The unit test moves ',' from the accepted list to the refused list. It also checks that 127 is accepted when the editor is enabled and refused when it is disabled. The widget test sends a Key_Delete event with text 0x7f to "12" with the cursor at 0 and expects "2". It then types ",5" after the "2" and expects "25", with the refused signal counted exactly once more. Finally it restores "360" and moves focus away so the later arrow-key steps start from the same state.